The simulated instrument is too forgiving. It takes frames larger than it says it can accept and image-transfer frames of any version. It also tracks erasure per sector, so a write over bytes already written in that sector still succeeds. It does not record the style of progress updates. The simulator should refuse and count bad frames, catch rewrites byte by byte, and keep progress styles so tests can check what the update engine really sends.

Today m_erased holds one flag per sector. Erasing sets it, and IsErased only checks that every sector the range touches has been erased. A write that lands on bytes already written since the erase therefore passes. I am replacing it with m_programmed, one flag per byte. It starts all true, because flash at power-on counts as unknown. Erasing a sector clears its bytes, a successful write sets the written range, and IsErased becomes a search for any set flag in the range. That also treats a zero-length range as erased without a special case.

Receive currently hands every frame on. I am adding a check, Accepts, that runs before fault handling. It refuses frames larger than maxMessageSize. For IT frames it also refuses any whose 32-bit field at bit 64 differs from itVersion. Each refusal increments refusedFrames. Progress handling also pushes msg.style into a new progressStyles list. Tests should pin down that refusedFrames stays zero on a normal update, that a rewrite without an erase is rejected, and what the first and last progress styles are.